After the sound mix is written, the export later goes back to it by name. If another program removes or replaces that file in between, the export silently reads whatever is there now. The export should keep hold of the exact file it wrote. If that file is gone or different, it should fail with a clear message.

Today the mixed sound file is only a path, strTempM4AAudioFullPath(), and each later reader reopens that name. The existing openRegularFile opens by path, but I don't see it checking that the file is the one we produced. So I want a sibling that takes the identity recorded at write time. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO planted there cannot redirect or stall the open. It then compares FileIdentity::ofDescriptor against the recorded identity, and clears O_NONBLOCK before handing the descriptor back. An empty written identity skips the comparison.

For the error text, a mismatch, ELOOP or ENOENT means someone else removed or replaced the file. Any other errno is a plain open failure reported with qt_error_string. Callers keep the descriptor and pass descriptorPath on, and the named pipe gets the same treatment. Tests can no longer delete the file, so they empty it in place instead.